The zip packing and unpacking tests have become hard to read. The comments are long, and some cases are spread over separate tests even though they check the same things. A small helper exists only to measure peak memory. The codec test builds its damaged Deflate streams through a monkey-patched Python zipfile, and those damaged archives really belong in the fuzzer's seed corpus. I want the suite shorter and easier to follow, with every behaviour that matters still checked. Where a check can be stricter, such as the exact entries a packed archive holds, it should be. The fuzz harness and the bundle tests should get the same treatment.

Right now the suite has separate tests for two things that are really one each. First, refusing an archive that is not a regular file (a fifo, a directory, /dev/null) sits apart from the other unpacking-failure cases. Second, the million-entry memory check has its own test, and so does the tmpfs no-room check, though both are "refused before writing". Besides, a PeakMiB template wraps the work in a lambda to read VmHWM. Under AddressSanitizer it returns early and leaves dead code behind its own `return 0`. I plan to fold the fifo, directory and device cases into the unpacking test, next to the callback stop and the damaged entry, since all of them leave the rest out. I will also merge the memory and room checks into one test, renamed to say both.

For the memory check I don't need the template. I can reset VmHWM through clear_refs, run Unpack, and then read /proc/self/status with ReadFile. The read and the 64 MiB bound sit inside `#if !defined(__SANITIZE_ADDRESS__)`, which replaces the early return. One ordering detail matters. The tmpfs part calls GTEST_SKIP when mounting fails, so it has to come after the million-entry checks. That way a skip never hides them. The `MakeDirs(target_)` before the mount goes away because FreshTarget has already created the target.

In the fifo loop, the old code cleared the host records by hand before each Unpack. I plan to call FreshTarget per path instead, since it has to clear the log too for LogLines to match exactly one line. I need to confirm that FreshTarget does that. The final check that the target stays empty goes away along with the separate test.

The codec test patches zipfile._get_compressor to inject raw Deflate streams. Its two failing cases, a stream cut short and one longer than its entry, are really corpus material. The corpus test will gain broken-deflate-cut.zip and broken-deflate-extra.zip. The first expects "entry "e": truncated or damaged deflate data" and the second "entry "e": size mismatch". Those files still have to be generated into the fuzz corpus. The good cases (stored and fixed-code blocks, the 1000:1 stream) should still be covered somewhere, either as valid-* corpus archives or by the cross-tool test. I need to check that before I drop them.

For packing, the check gets tighter. Searching the Methods output for "skip" and "keep/a.txt" will become a comparison of `unzip -Z1` against exactly "keep/\nkeep/a.txt\nz.txt\n". That pins down both the order and the absence of the skipped subtree. Methods stays in use elsewhere. There I can inline the Python program in single quotes, since it contains none, and quote only the archive path. Decide will use the reference that emplace_back returns, with one chained conditional. The tool table will shrink to plain command strings traced by SCOPED_TRACE(command), where the empty string means ours. In the link test I will drop the IsSymlink check. Reading "new" from target/file and "keep" from the outside victim still shows that the link is replaced and not written through.

The other files follow the same approach. The bundle tests will build archives with MakePythonArchive instead of staging files for Info-ZIP. Their Extract will return a sorted, blank-joined string, so the unused helpers and includes go. In the corpus test, the archive count floor goes away and the per-line expectations merge into one. The fuzz harness will use fs::temp_directory_path instead of reading TMPDIR, and will turn its callback into a lambda. Each comment will shrink to a line or two that still names what it pins down.